When the service rejects a token, the error text repeats whatever the server sent back, in full and of any length. The token is masked, but a long or hostile reply can still flood the terminal or log. The rejection message should quote the server's reply only in part and keep the whole line within a fixed length. The token must still never appear in the message.

Today both rejection paths mask the token with redact::secret_in and do nothing else. raise_transport_rejection builds "<prefix>. <failure text>", strips it and masks the token. raise_code_rejection builds "<prefix> (code=<code>). <server message>" and masks the whole thing the same way. Neither bounds the length, so a server message of any size ends up in the InvalidTokenError. The HTTP paths elsewhere now quote replies through redact::quote with redact::kQuoteCharacters for the quoted part and redact::kLineCharacters for the finished line. This file should follow the same rule.

I'll add a small local helper, masked(text, token, limit). It wraps the single token in an array, passes it through redact::maskable_only, and quotes with redact::quote. This mirrors the header-based helper in the HTTP code, so both places treat a non-string or empty token the same way. For code rejections, the server message is quoted at kQuoteCharacters before it goes into the sentence, and the full sentence is then masked again at kLineCharacters. Masking before truncating matters: if I cut first, a partial token at the cut could slip past the mask. Transport rejections contain no separate server message, so only the line bound applies there. The causes stay as they are, including the raise_from on transport failures.

Tests should check three things. A very long server message comes back shortened in the code rejection. The overall line never goes past the line bound. A token the server echoes back is masked in both paths, including when it sits near the cut.